The delta-coding header checks its argument limits with the standard library's assert, as does much of the rest of the project. Those checks appear or disappear depending on how each translation unit is built, and they report failures however the C runtime chooses, so the firmware, the server, the host tools and the UI do not behave the same when a contract is broken. The project's own assertion should be used everywhere, so that a broken bound is reported the same way wherever it happens. The conditions being checked should not change.

Today this header includes <cassert> and guards its inline coders with plain assert. codeDeltas requires count between 0 and 64. codeFieldDeltas requires count between 1 and 64 and averagedStart no greater than averagedEnd. putBytes requires n between 0 and 48. putMaskedVarintGroupCoded requires count between 2 and 8, and putMaskedVarintGroup requires count between 0 and 8. These limits matter because the SSE2 paths read and write padded spans. putBytes, for example, copies four bytes even when n is smaller. A bad count therefore corrupts memory quietly rather than failing loudly. Whether these checks run depends on NDEBUG in whichever file includes the header, and that is the inconsistency I want to remove.

I will switch every call to AVQ_ASSERT from core/assert.h and stop including <cassert>. The project already has this one assertion and the other modules are moving to it as well, so I am not wrapping assert locally or adding a per-file macro. I am leaving each condition exactly as it is, so each bound keeps its meaning. What the macro does in each build mode is defined in core/assert.h, and I still need to confirm there whether it stays active in release firmware builds. If it does, these checks run in paths that are probably hot, and it is worth confirming the cost is acceptable.

There are some side effects to check. This is a header, so any file that used bare assert only because this header pulled in <cassert> will stop compiling. Those files need their own include, and that still needs a look. None of the conditions here has a comma outside parentheses, so they pass through the macro cleanly. The macro also has to work in both the SSE2 and scalar branches, and in a header compiled into the firmware target.

A test should confirm that each guard still fires at its boundary, in whatever build mode AVQ_ASSERT is active. Concretely, codeDeltas with 65 and putBytes with 49 should fail, and so should putMaskedVarintGroupCoded with a count of 1. The values exactly at each limit must still pass and produce the same bytes as before.